The header of the replacing-file writer promises POSIX behaviour everywhere. It says errors are errno values and that a background thread writes data back while later bytes arrive. That is untrue now that the writer is to build and run on Windows too. The comments should state what callers can rely on on each platform, so nobody misreads the error codes or the flush cost of commit().

Today the comments on create(), write() and commit() in ReplacingFile all say the error is "the errno value". They also describe write() as handing data to a thread that writes it back early, so commit() has little left to flush. The implementation is being ported to Windows. There the file system reports its own codes, such as ERROR_FILE_EXISTS in place of EEXIST. Partial write-back uses sync_file_range, which is Linux-only, so on Windows no background thread starts and the final flush in commit() does everything. I want the header to say this rather than keep a promise that only holds on Linux.

I will word the error contract once, in create(): errors are the file system's error codes, errno on POSIX. I will drop the repeated "errno value" from write() and commit(), since the int they return carries the same meaning. For write() I will add that early write-back happens on Linux and that elsewhere commit() flushes it all. The signatures stay as they are, with std::expected<..., int>, so callers do not change. No test pins down a comment, but it is probably worth checking that callers comparing against EEXIST or other errno constants still hold on Windows.